If a process restructuring a table (adding or dropping fields while keeping the memo/blob file) is killed partway through, the table must not be left half-changed. Today there is no test showing that a table survives a crash mid-restructure. After such a kill, the table should still open, and every row should still read back its own blob data unchanged. Restructure needs to behave atomically with respect to crashes, because otherwise an interrupted schema change could corrupt user data or leave blob references mismatched.

The existing test, AddingFieldsLeavesTheBlobFileAlone, checks that a clean restructure keeps the blob file in place and that it does not grow. It says nothing about a restructure that is interrupted. If restructure rewrites the main table file in place, or rewrites it before the blob file is consistent with it, a kill in between could leave rows pointing at blob offsets that do not match, or leave a file that will not open. I still need to look at how restructure commits its output, probably by writing a temporary file and renaming it, and make sure nothing touches the live files before that commit point.

To pin this down I want a crash test rather than a unit test of the commit step alone. A forked child opens a TableWriter and loops forever. On each pass it keeps fields 0 and 1 and, when the table has just two fields, adds an "Extra" Number field; otherwise the extra field is dropped. The parent sleeps a random interval seeded by a fixed mt19937 and sends SIGKILL. It repeats this for 20 rounds. If the child exits with code 3, something threw, and that must fail the test as distinct from a kill, so I assert WIFSIGNALED.

After each kill the parent reopens the table and reads all rows in primary-key order. It checks that the row count is 200 and that readBlob on the Data field returns the exact original bytes. The blobs have distinct lengths and varied fill characters, so a swapped or stale offset shows up.